The soak test's backup check wrongly reports BackupNotTheRom when the simulated chip is smaller than the adapter's ROM size. A backup of a small chip is the chip's contents repeated across the whole ROM window. That is a correct backup, and the check should accept it.

Right now RunOperation reads the backup file and the simulator's chip 0 contents. It calls the backup whole only if the saved size equals RomSize and std::equal matches saved against chip starting at chip.begin(). When the chip is smaller than RomSize, the device mirrors it, so the saved image is the chip repeated over and over. std::equal then walks past the end of chip, which is undefined behaviour. Even when that doesn't crash, the comparison is wrong, because the mirrored copies are never checked against the start of the chip.

I'll keep the requirement that the saved size equals RomSize. Then I compare each saved byte with chip[i % chip.size()], which covers both the exact-size case and the mirrored case in one loop. An empty chip has to fail up front so the modulo never divides by zero. A test should cover a chip that divides RomSize evenly and check that mismatches in a later mirror are still caught. Whether a chip size that does not divide RomSize evenly can occur probably needs a look.